The comparison and description code, along with the binary format decoding, sits under the viewer tool and compiler output directories. The report tool and benchmarks have to reach into those tool directories to use it. Move this shared code into its own libraries so it no longer depends on the viewer's exit codes, keeping the viewer's `--confronta` exit status as it is today.

Right now the description code includes the viewer's own header only so that mostra_confronto can return uscita_mostra::riuscita or uscita_mostra::differenti. That couples a reusable comparison to one program's exit-status convention. So the description code cannot sit in a neutral library beside contenuto and json while it still reaches back into the tool. I will move the headers to contenuto/ and formato/ and fix every include that points at them. That covers the report, the tests, the benchmark and the decoding sources.

I considered moving the exit-code constants too, but they belong to the viewer. So mostra_confronto will return a bool saying whether the two sides are equal. The header comment changes to match. The viewer's esegui turns that bool into riuscita or differenti itself, so its exit status stays the same. The bit-flip test now checks that a flipped byte yields false rather than comparing against differenti. A test should also check that an unchanged scenario yields true, in both text and JSON output.